The end-to-end journey harness can only start the program once per test. That means nothing checks what happens after a restart, such as switching security on, creating a user, quitting, and then signing in as that user. Every journey also writes its screenshots into the same folder and empties it first, so a second journey test would wipe the first one's shots. Typing a Greek user name does not arrive the way a real keyboard sends it. Finally, the settings window now refuses to turn security on while any user lacks a password, and the fixture's demo admin has none.

I want journeys that can restart the program on the same data, a screenshot folder for each journey, keyboard-faithful non-ASCII typing, and a fixture that allows security to be switched on.

Right now `TJourney::Run` takes a single `Day`. It checks the faked date and the xcb display, sets the deadline, and writes the fixture. Then, inside the same block, it opens the real message dialog scope, registers the pre-routine, sets `GJourney`, starts a watchdog for `kDayLimitMs` plus grace, and calls `QuorvaneMain` once. After that it checks `FDayStarted` and `FDayDone`, runs `CheckLeftBehind`, and restores the work folder and environment. `ShotsFolder()` is static and always answers `QUORVANE_E2E_SHOTS_DIR`.

To test a restart, I split the per-start part out of `Run` into its own routine. Setup stays in `Run`: the fixture is written once, `FDeadline` is set once, and after the last start the left-behind check and restoration run once. Everything that belongs to one program launch moves into the new routine: `FDay`, a query engine scope, the dialog scope, `GJourney`, the watchdog and `QuorvaneMain`. That routine must reset `FDayStarted` and `FDayDone`, or the second start would inherit the first one's flags. The deadline covers the whole day, so the watchdog gets `RemainingMs(kDayLimitMs)` plus grace instead of the full limit again. Otherwise a slow first start would leave the second start more time than the day allows. The loop stops at the first failure, so a broken first start does not leave a second program running on half-made state, and `Run` answers the last start's status. I also keep the "ended before its main window came up" and "loop ended while running" messages in `FFailure`, so the reason survives past `ADD_FAILURE`. The single-`Day` `Run` just wraps its function in a one-element vector, and existing callers keep working.

For screenshots, the constructor takes an optional subfolder name. With no name it keeps `QUORVANE_E2E_SHOTS_DIR`, and with a name it uses that directory plus "/" plus the name, stored in `FShotsFolder`. `ShotsFolder()` therefore stops being static, and the header needs to change with it. I make the constructor `explicit` with an empty default so existing `TJourney` declarations compile unchanged. The wrong-date message should no longer name one test, because several `TFrontDeskDay` tests will now exist.

On the fixture side, `SaveUsersPage` now refuses to save with security on while any user has an empty password, and `ListDelete` refuses to remove the last user while security is ticked. A journey that turns security on would therefore be blocked by the demo's passwordless admin. I give admin a password inside the fixture transaction, stored the way the program stores it: `TFormMain::EncryptStr` of `kJourneyPassword` plus "-admin" with `DefaultPasswordKey`. It is stored encrypted, which probably keeps it out of the way of the plain-text password scan in `CheckLeftBehind`; I'll confirm that. I also add an optional hook, run on the same query and inside the same transaction, so a specific journey can add its own rows without bloating the shared fixture.

For typing, I replace `QTest::keyClicks` with a per-character loop. ASCII characters still go through `keyClick` with the Latin-1 character. Any other character goes as a press and a release with `Qt::Key_unknown` and the letter as the event text, which is how a keyboard with a Greek layout delivers it. I don't trust the `char`-based path to carry a Greek letter correctly, probably because the `toLatin1` conversion loses it, so I avoid it. The select-all-and-delete path for `Replace` stays as it is.

Tests should pin down several things. A two-start journey runs both starts on the same database, and the second start sees what the first one saved. A start that fails stops the remaining ones. A journey constructed with a subfolder writes its shots there without touching another journey's shots. A Greek name typed into the user editor is stored exactly as typed.